In the broker list window, pressing Escape while a row is being typed into behaves like closing the window. It brings up "Discard Changes?", and answering Yes shuts the window. Users expect Escape to work as it does in dialog-style editors: it should drop the pending typing, as the enabled Cancel button does, without asking anything and without closing the window. Only when nothing is pending should Escape close the window, as Close does. The close box should keep its current behaviour of asking "Discard Changes?" before throwing typed changes away.

Today Escape in the broker window takes the same path as Close. The existing test, EscapeClosesTheBrokerWindowAskingFirstAboutChanges, pins that down: after typing "9" into DBEditNumber and tabbing away, DBbrokers is in dsEdit. Escape then raises "Discard Changes?". No keeps the window and the edit, and Yes closes it. That makes Escape a heavier action than the Cancel button, even though the Cancel button is enabled at that moment and is the obvious match for what the user wants.

The fix is to make Escape depend on state. If the dataset is editing, Escape acts as Cancel: no prompt, DBbrokers back to dsBrowse, the box shows the stored "B-7" again, and CancelBtn goes disabled. Only with nothing pending does Escape fall through to Close. I could drop the confirmation from the close path altogether, but the close box still needs to ask, because clicking it with typing pending is a real risk of losing work. So the prompt stays on close and only Escape's routing changes. The client window wants the same rule, including a first Escape that only restores the focused box's own text, so this probably belongs in shared form or key handling rather than in the broker form alone. Where exactly it belongs still needs a look.

Edge cases. A second Escape after the cancel leaves nothing pending, so it should close the window without asking. Escape handled by a focused edit box must not swallow the form-level cancel. After a cancel, typing again has to put the row back into edit, so the close-box prompt still fires later.

The test gets renamed to EscapeCancelsTheBrokerWindowsTypingThenClosesIt. It types, presses Escape, settles, and then checks four things: no messages were shown, the window is still visible, the state is dsBrowse with the text "B-7", and CancelBtn is disabled. It then types again and closes through f.close() to exercise the close box. With No, the prompt and dsEdit must remain. With Yes, the window must close and nothing may be stored. I'll pull the typing into a small lambda so it can be used twice.